The books window has one list for each subsidiary book and one for the cash book, filled from the journal file. Today nothing checks that each list shows exactly what its book would produce from the file, line for line. Nothing checks either that filling a list again replaces what it showed before rather than keeping old lines. When a journal entry is added and a book is shown again, its list should show the book as it stands now and nothing left over from the previous fill.

Form14 fills its book lists, List3 by index for the subsidiary books and List1 for the cash book, from queries against the journal file. As far as I can tell, the rules for each book live inside the form: which query it runs and how a row becomes a display line. That leaves a test two options. It can copy that formatting and drift from it, or it can hard-code expected strings that break whenever the sample data changes. It also means nothing pins whether a second fill clears the list before adding lines.

My plan is to move the per-book rules and the line building into a small shared unit that both the form and the test use. That unit holds a rule per list, with its list index and SQL, a function that turns a recordset into lines for a given date, and a cash-book equivalent that takes the rows, the cash account code and an opening amount. Form14 then only runs the rule and puts the lines into the list. The fill should clear the list first, and I need a public way to refill a single book; I will call it ShowSubLedger. The header, the form and the build all need updating.

The test goes through every rule. It asserts that the book is not empty, so a vacuous match cannot pass, and compares the shown lines to the lines computed from a fresh recordset. It checks the cash list the same way, with an opening amount of 500. Then it adds a purchase journal entry, refills list 0, and expects exactly one more line, plus equality with a recomputation. That catches both stale lines and duplicated lines.